The test for the selected-items tools ("Number Tracks", "Set Genre", "Set Artist") hard-codes the track numbers that a.mp3 and c.mp3 should get, 1 and 3. That holds only when the list shows a.mp3, locked.mp3 and c.mp3 in that order. Numbering follows the list's order, and the refused file's number is left unused, so any other order makes the test fail even though the tools work. The test should work out the expected numbers from where the files actually sit. When it fails, it should print readable strings rather than opaque QString values.

Right now the cases table in SelectedItemsToolsNameTheFilesTheyCouldNotWrite expects "Band/255/1|Band/255/3" after Number Tracks. The later cases carry those same 1 and 3 forward, since Set Genre and Set Artist do not renumber. The closing check on c.mp3's tags expects "TRCK=3". All of this assumes a.mp3 is first in the list, locked.mp3 second and c.mp3 third. The track numbering follows the order of the rows, and it skips nothing for the locked file: it gets its number, the write is refused, and that number just goes unused. So the expected values depend on a row order that the test never states.

That order is probably not guaranteed. It may come from directory listing order, from sorting, or from the order the files are loaded. Relying on it makes the test fragile across platforms or after unrelated changes to how the view fills. I would rather not force an order in the fixture. That would test my setup and not the tool's actual rule. It is better to state the rule in the test: numbers go in list order.

So after selecting the album I take the three names and sort them by rowOf, which I assume gives each file's row position in the view. Each file's track number is then its index in that sorted list plus one. I keep locked.mp3 in the list on purpose. It still takes up a slot in the numbering, and leaving it out would shift c.mp3's expected number whenever locked.mp3 sits ahead of it. I store trackA and trackC as strings and fill them into all three expected rows with arg. I also build the final TRCK check by appending trackC, so every hard-coded track number goes away.

Edge cases: the selection has to be in place before I read the rows. Also, the order must stay the same across the loop over tools. That seems likely, because Set Genre and Set Artist change fields that the album-level sort probably does not use. If setting the artist moved rows around, the expectation would still hold, because the numbers were written once by Number Tracks and later tools only keep them. The expected strings are fixed once, before the loop, which matches that.

While here, the comparisons of rowOfFile results give poor messages on failure, because gtest cannot print a QString in a readable way. I convert both sides to std::string in the two row checks. The concatenation has to be wrapped in QString(...) before calling toStdString, because adding a QString and a char16_t may give a string-builder expression and not a QString. The byte comparison for the locked file stays as it is, and so do the assertions on the dialog text.

The test should still pin down what it pinned before. The locked file keeps its row and its bytes. The message names exactly that file. The other two files get the values each tool sets. What changes is that it now also pins the numbering rule: numbers match list position and include the refused file's slot. It no longer pins one particular row order that nothing promises.